The benchmark's PulseAudio test client can only load one module at a time and wait for its answer. It cannot reproduce what a desktop really sees when a dock with many devices arrives: a burst of module loads sent together. It also cannot act as a passive client that only follows device events. Without both, we cannot measure how Tavimor behaves, or what it costs the server, under heavy device churn.

Today DefaultSinkWatch loads a module, then waits in loadedModule for that single answer and keeps it in pendingLoad_ and loadedIndex_. unloadModule does the same one index at a time. That serializes everything, so a benchmark of 100 null sinks would measure round trips rather than a burst. I want sendLoads to fire one pa_context_load_module per argument line under the loop lock and return the moment they are sent. The answers go into a LoadedBatch: module indices in send order, -1 where the load failed, plus the time the last answer arrived. The header needs to keep the batch's operations alive in batchRequests_, along with a counter of answers, and it needs <vector>.

loadedBatch then polls under the lock until the counter matches or a deadline passes. unloadModules sends all unloads at once and waits the same way. I am also adding followDeviceEvents. It subscribes to card, sink, source, server and module events with a no-op callback, so it costs the server as little as any device-switcher client can. A test should check that the indices come back in send order, that a failed load gives -1, and that lastAnswered is set only when every request has answered.